The rule for reading a save's numeric token, and the way a "ZT<token>" report parameter is written into a formula, are repeated across several test and bench programs. Each copy can drift. Every program should parse and stamp tokens exactly the same way.

In this file, stamp writes the token into several cells. It then calls XQPARMARRANGE, writes "ZT" plus the token, padded to 40, into AFDEFPARMS at PRM_FEED, and marks all parts changed. Another program has its own stamp doing that same parameter write. token_in checks the prefix, strips it, and accepts only 1 to 12 ASCII digits before calling std::stol; otherwise it returns -2. The other program repeats that digit check in token_after and formula_token, using ::isdigit there. I want one shared helper for the digit rule and one for the parameter stamp, placed in the common header next to make_set, which does not yet include text_util. token_digits takes a string_view so each caller can pass the text after its prefix without copying.

Behaviour must not change. token_in still returns -1 for empty cells and -2 for a wrong prefix. An empty or overlong digit run still gives -2. token_after keeps its 0 for bad digits by mapping a negative result to 0, since a valid token is never negative. A test should cover the prefix alone, 12 versus 13 digits, and a stamped formula reading back its token.